A headless (batch) run that saves a document whose file another program has deleted since it was read simply writes the file again. Nothing tells the caller, so a deletion is silently undone. The save should refuse and report why, as it already does for a file changed on disk.

Documents that start untitled but carry a suggested name ignore that name in Save and Save As, and the dialog falls back to a blank name or "Untitled.htm". The suggested name should be offered instead.

Read and save failures should be reported as failures. The busy pointer should always be cleared, whatever path the code takes.

Today the open and save paths turn the busy pointer on and off by hand with paired `setBusy(true)` and `setBusy(false)` calls on `m_env.documents`. Every current exit does reach the matching `setBusy(false)`, but only because each branch is written carefully. In `openDocumentFile`, the second busy stretch covers document creation, text loading and `showDocument`, and must be cleared before returning `doc`. A scoped holder from `command/busypointer.h` removes that bookkeeping. Where a message box follows, as after `readFile` and after the save, I call `end()` explicitly so the hourglass is gone before the user sees the message. In the document-creation stretch I let scope handle it. The save-and-restore of `state.colouringBusy` around `setText` and `clearUndoRedoStacks` gets the same treatment with a `ScopedFlag`, matching what `switchEditorPanes` now does.

The real behavioural gap is in `writeDocumentFile`. The overwrite guard only fires when `now.exists && now != disk.read`, so a file that vanished since it was read skips the check and is written fresh. Interactively that is acceptable, because the user asked to save. In batch mode nobody is watching, so I add a check before the changed-on-disk one: if the file no longer exists and `isBatch()` is true, show `diskcheck::DeletedText`, the path and `NotWrittenAgain` as a warning-level failure, and return false. It sits inside the existing condition (not untitled, read stamp known, same path as the caption), so saving under a new name or saving a never-read document is unaffected. I keep the interactive deleted case as it was rather than adding a prompt, since this request is about unattended runs.

The save itself currently calls `writeAtomically` twice inline: once for the document, then for a `.bak` copy carrying the document's permissions and replacing any link in its place. That policy belongs with the other file-format code, so the save goes through `documentfile::saveDocument(path, bytes, backupOnSave)` in the storage layer. That call returns whether the document was saved, its error text, and any backup error text. An empty backup error means the backup succeeded or was not wanted. The backup-failed message keeps its wording, but the suffix comes from `documentfile::BackupSuffix` instead of a literal. The header moves from `document/` to `storage/`, so every includer, such as the insertion code, probably needs its include updated. That still needs a sweep.

For proposed names, `DocumentWindow` gains a name that keeps the document untitled while setting its caption. `saveActive` passed an empty string for untitled documents, and `saveActiveAs` always offered "Untitled.htm" for them. I pass `proposedName()` in the first case. In the second I pass it when non-empty and keep "Untitled.htm" as the fallback. `setCaption` clears the proposed name, so once a real path is set the caption wins again.

The remaining failure messages (cannot open, too large, not text, the all-spaces guard) switch from `show` to `showFailure`. This probably matters for batch runs, which need to know a step failed. The write error and the backup warning stay on `show` with explicit buttons, since one is a plain warning after a successful save.

Tests should pin down four things. A batch save of a deleted, previously read file returns false, does not recreate the file, and reports the path. An interactive save of the same file still writes it. Save As on an untitled document with a proposed name offers that name, and without one offers "Untitled.htm". A failed backup reports the path with the backup suffix while the document itself is saved. I would also check that `colouringBusy` is back to its prior value after opening, and that the busy pointer is off after each error return.